Tamoru can now be set up to use a shared database on a PostgreSQL server instead of TEL.mdb, but the main window still acts as if there is always a file. At startup it launches the daily copy of the database file even when there is no file. When the server cannot be reached, the closing message talks about TEL.mdb and its folder. The startup and the failure message should fit a server setup.

At present, Main::start always creates a core::DailyCopy and starts it with Mod1::Db->fileName(). On a server connection, fileName() is empty because the database abstraction now returns no file for a server. A daily copy of an empty path makes no sense, so I start it only when the file name is non-empty. I base this on the file name rather than on core::serverAddress() because the open database is what decides whether a file exists. The backup code's refuseOnServer checks the same thing. Code that waits on the copy, such as waitForDailyCopy, then has to cope with m_dailyCopy being null. I still need to check that.

reportDatabaseProblem currently names TEL.mdb and uses databaseFile() for the location. When core::serverAddress() is set, the right message says the server's database cannot be reached and gives the server address as the location, with the same reason text and the same notice style, and then returns. A test running with TAMORU_TEST_SERVER set should pin down that startup makes no dated copy. It should also check that a failed connection produces the server wording with the address.